Some depth-once LIS files are read with the wrong frame layout or step. The declared frame size is rejected whenever any frame's padding is not filler, even though many writers just copy the previous frame's padding forward. A single 4-byte padding word is wrongly treated as filler. A record's last frame that lands a little over half a depth unit from the next record's depth is not merged with it. A whole multiple of EB 8 is ignored when a few depths are off its grid. The measured step sometimes picks a finer step that leaves a gap after every frame. These files should settle on the right layout and spacing.

Today `TryLayout` clears a single `paddingFiller` flag as soon as one frame's bytes behind the channels are not all zeros or one repeated word. `SettleFrameLayout` then rules out the declared layout of a depth-once file with "the bytes behind its channels hold channel data, not filler". One odd frame is enough to trigger this. So is a writer that leaves the previous frame's padding in its buffer and writes it out again. `Filler` also accepts a 4-byte pad as one word repeated "over and over", but a lone word is just a value, the same as any channel's. I'll require at least two words. I'll replace the flag in `LayoutTrial` with a count, `padData`, plus the previous pad bytes, `lastPad`. A frame counts as holding data only when its pad is neither filler nor a copy of the pad before it, and a record's first frame is compared with the previous record's last. The layout is ruled out only when more than half of the frames hold data. The padding check now runs only for depth-once layouts, since that is the only place it was used. The header comment in the other file needs updating to match.

The "depths turn back and forth" ruling fires even when the channels-only layout does not run either. In that case rejecting the declared layout gains nothing. I'll apply it only when `channelsRun` holds or the declared frames are not whole.

In `MeasuredStep`, the current ordering is: not disproved, then fewest odd, runPast and drift, then coarsest. That lets a finer candidate win when every frame is followed by a gap, and it ignores overlaps. I'll rank candidates by a tuple instead. First comes not disproved. Next is whether enough of the on-grid distances are `gapless`: a quarter with depths in every frame, an eighth with depths once. Then come the fewest misses, now counting overlaps, and finally the coarsest step. A tuple comparison keeps this readable. The chained boolean expression it replaces was already hard to follow.

Merging a record's last frame with the next record's depth currently uses half a unit. But both depths carry their own rounding, so the gap between them can reach a full unit. I'll use one unit, capped at half the step so that a frame one step short of the next depth never meets it, and keep half a unit when there is no step. `MarkFramesPlacedBehind` needs the step for this now, so `PlaceAndMark` passes it. It should also mark only a frame that actually meets the next depth, not every frame at or past it. A frame that runs past stays and is named, because the step is in doubt there.

In `SettleSpacing`, the multiple-of-EB-8 path accepted the multiple only if EB 8 with multiple 1 was not disproved. With the new `Disproves` allowing up to a quarter of distances to run past, I want a clearer test. The multiple applies only if no more than a quarter of the distances are off EB 8's grid or run past it, and only if the coarse step lays the anchors out with no more such misses than EB 8 does. Otherwise the code falls back to the measured step. I'll split the function into `StepOfEntry8` and `StepWithoutEntry8` over a small `StepAnchors` struct, using `HoldStep` where a step is only being checked. The override bookkeeping for the run step moves into the EB-8 branch, and its behaviour is unchanged.

Tests should cover several cases. A depth-once file whose padding repeats the previous frame's bytes, or has a few odd pads, should keep its declared size. A 4-byte nonzero pad should not count as filler. A last frame 0.7 units from the next depth should merge. EB 8 times g should be kept with one odd depth in a long run. The measured step should prefer the coarser gapless step.